The enterprise API configuration takes the configured base URL apart by hand in two places: once to get the scheme-and-authority prefix when building request URLs, and once to get the base path that operation paths are joined onto. The two copies have to stay in step, and they can easily drift. The transport check also parses the request URL twice on every request and lowercases the scheme with its own loop. I want this tidied up so the base URL is interpreted in one place and each request URL is parsed once, with the URLs produced, accepted and rejected exactly as they are today.

Today `withPath` looks for "://" in `m_baseURL`. If it is missing, it throws `EnterpriseAPIError::invalidResponse()`. Otherwise it cuts the base at the first '/', '?' or '#' after the authority and appends the escaped path and query. `url` repeats that same search on its own to find the base path. It takes the segment from the first '/' after the authority up to any '?' or '#', strips slashes with `enterpriseStrippedSlashes`, and joins the operation path onto it. If the base has no "://", or the authority is followed by '?' or '#' instead of '/', the base path stays empty. These two copies of the scanning logic are the risk. If one copy learns a new rule, the prefix and the base path could stop agreeing.

I plan to give that scan one home in the anonymous namespace: a small function that returns an optional origin view and a path view. The empty result for a base with no "://" carries both of today's outcomes. The origin being absent lets `withPath` keep throwing the same error, and the empty path gives `url` the same empty base path. That holds as long as `enterpriseStrippedSlashes` returns empty for empty input, which I expect but should check. I considered parsing the base with curl, since `parseUrl` and `urlPart` already exist here. I am rejecting that because the comment in `withPath` is explicit: the URL is built by hand so escapes go out exactly as written. Curl would normalise the path. The string views point into `m_baseURL`, which lives as long as the configuration, so returning views is fine.

The transport side has the same kind of duplication. `requiresSecureTransport` parses the URL and treats a missing parse or a non-local host as needing HTTPS. `checkTransport` calls it and then parses the same URL again to read the scheme. This runs before every request, so I want one parse. I will pull the localhost / 127.0.0.1 host test into a helper that both functions use. `checkTransport` will then parse once, return early for a local host, and otherwise read the scheme from the same handle. An unparseable URL still yields no scheme, so it still fails the "https" comparison and throws `insecureTransport()`.

The hand-written ASCII lowercase loop should go too. The project's text support header probably already offers an ASCII lowercasing helper. I need to confirm that `text::asciiLowercased` exists there and accepts what `value_or("")` produces before I rely on it. If it exists, it lowercases only A–Z the same way the loop did.

Edge cases to keep: a base ending right after the authority gives an empty path. A base like "https://host?x" gives an origin of "https://host" and an empty path, as it did before. A base with a path and a fragment drops the fragment from the path. An uppercase "HTTPS" scheme is still accepted. A local host over plain http is still allowed, and "localhost" matching stays exact. While touching these signatures I will also rewrap the long ones to the project's line width. That part is purely cosmetic.

Tests should pin the current outputs. `url` and `serviceURL` should be checked for bases with and without a path, with trailing slashes, and with query or fragment on the base. `withPath` should throw for a base lacking "://". `checkTransport` should throw for http on a remote host and for an unparseable URL. It should pass for https in mixed case and for http on localhost and 127.0.0.1. `requiresSecureTransport` should agree with it for each of those cases.